The Airport Information window and the Norvane finder window each build their own region, country, state and city combo boxes. Each also wires the boxes' clicks and the ICAO text box to the shared airport cascade on its own. This setup has drifted: one window uses width 2400 and the other 2500. It should be defined once so the two windows cannot diverge.

Right now APPrev and NvxLL each carry a private Twips/Place pair and their own CascadeBox. The boxes differ only in width (2400 and 2500 twips). Each version makes a sorted gui::ComboBox with an editable text part that does not insert typed text, because that text part shows the count messages. Both windows then hook cmbRegion, cmbCountry, cmbState and cmbCity Click to the cascade's Region_Click through City_Click, and feed txtICAO's text into SetSearchText. I'll move CascadeBox into the cascade file as nvx::CascadeBox, with the width as a parameter and the height fixed at 315. Placement goes through gui::PlaceTwips, which the windows switch to as well. I'll also add AirportCascade::Connect(QLineEdit*) to do the click and text wiring.

Connect captures this, so the AirportCascade must live as long as the controls do. I still need to check that each window keeps its cascade as a member. The textChanged connection uses txtICAO as its context object. It is dropped when the line edit goes away, but not when the cascade goes away. A header helper, ControlsOf, builds Controls from the window's own member names. Tests should check that both windows' boxes come out sorted and editable with NoInsert at their own widths, and that typing in txtICAO reaches SetSearchText.